Clearing the logger memory with `logger clear --yes` writes an audit entry, but the entry carries no justification. Wiping recorded data is the most destructive thing the tool can do, so the trail should be able to say why it happened. The operator should be able to pass `--reason TEXT`, the same option other instrument-changing commands take. The text should appear in the audit entry for the clear, and the usage text should mention it.

Today the logger command builds its own parser from `json`, `setOpt`, `unit` and `yes`. After `clearLoggerMemory` succeeds, it calls `integrity::auditRecord` with only the action name "logger.clear". A reason typed on the command line has nowhere to go. Because the option is not registered, the parser probably rejects it as unknown. Commands like `interval set` already accept `--reason`, and it shows up in `audit show --json`. Clearing memory is the case where a justification matters most, so the gap is worth closing.

I am reusing `common.reason` rather than declaring a new option here. That keeps the name, value syntax and help text identical across commands. I pass it through `auditRecord`'s fuller form, giving Null for old and new, since a clear has no meaningful before or after value to store. When `--reason` is omitted, `parser.value` returns an empty string. I still need to check whether `auditRecord` stores that as an absent reason or as an empty string. `list` and `save` will now also parse `--reason` without using it. That is harmless, but the usage text should attach the option only to `clear --yes`. I still need to confirm that `common` is in scope at this point and that the audit entry picks up the port the way the interval test expects. A test should run `logger clear --yes --reason X` against the mock instrument. It should then check that the last `audit show --json` entry has action "logger.clear" and reason X.